The crawler only follows plain http links. An "https:" link found on a page is dropped like any other foreign scheme, so secure sites cannot be mirrored. Users want an option to follow https links too, with each scheme's host treated as its own site.

Today LinkJudge::resolve calls ResolveLink and IsLinkTooLong with only the page base and the raw value. Those routines classify any "https:" link as a scheme other than http and return empty, so the link is silently skipped. The URL helpers are being taught to take a secureSites flag, defaulting to false, that lets "https://" links count as absolute. The judge has to pass that flag or nothing changes for page links. I'll read it once in the constructor from host.scanOptions().secureSites and keep it as a bool member. Looking it up on every link is the other option the code suggests, but the setting should not change partway through a crawl.

ResolveLink and IsLinkTooLong must get the same flag. Otherwise the "too long" log line could fire for an https link that is dropped for its scheme rather than its length. ScanHost probably still needs to expose scanOptions() with secureSites filled in from the crawl settings. That needs a check.

Tests should cover three cases. With the flag off, an https link still resolves to empty. With it on, the link resolves to an absolute https URL. An over-long https link gets the skip message only when the flag is on.